On Linux, the system check refuses to start an installation whenever the machine's Wine cannot run 32-bit Windows programs. Many publishers now ship 64-bit installers, so these machines are turned away for no reason. Only a 32-bit installer should be stopped, with the same clear explanation, and everything else should go ahead.

Today `SystemReport::blockingIssue` returns `no32BitWindowsPrograms` on the Linux path right after the Wine version check. So a kernel without 32-bit support, a missing 32-bit loader, or a 64-bit ELF where the loader should be all block the installation up front. The trouble is that the check runs before we know what the installer is. Whether the publisher's installer is 32-bit is known only once it has been downloaded and its PE header can be read. So I drop that line from `blockingIssue`. In `FirstInstallation::install` I then check right after the download: if the report says 32-bit programs cannot run, the runtime is linuxWine, and the installer's machine type is x86, it throws the same `no32BitWindowsPrograms` error. Keeping the report in a local lets that check reuse it instead of evaluating the system again.

In the system-check table test, the three 32-bit cases still expect `runs32Bit` to be false, but they should now expect no issue. I add a short comment there on why. The other cases, such as missing Wine, Wine 7 and too little space, keep their issues. Separately, a test in the installation's own tests should cover both outcomes: a 32-bit installer on such a machine throws, and a 64-bit one proceeds.